The archive reader and its damage tests do not match the project's formatting rules. In the reader, single-line `if` and `while` bodies sit on the same line as their condition. In the damage-case table, some initialiser rows run past the column limit and the trailing comments are padded wider than the style allows. Bring these files into line with the formatter so they stop producing style noise in reviews. Behaviour must not change.

The reader puts several short statements on the same line as their condition. In ThrowDamaged the field-name append sits after `if (!field.empty())`. In ReadStringLength the early returns sit after the checks against 0xFF and 0xFFFF. In Read, the empty-length return and the `++units` of the zero-code-unit scan sit on their guard lines. The project's formatter evidently wants each body on its own indented line, so these are the lines that trip it. I will move each body down and keep the conditions, the return values and the trailing comment about an empty stored string keeping the destination's text exactly as they are. The logic does not change: the 0xFF and 0xFFFF escapes to wider lengths, the early return for a zero length, and the scan that stops at the first zero unit while still consuming all stored units.

The damage-test table needs the same treatment. The trailing comments on `offset` and `what` get two-space padding. The string case whose initialiser overflows the line and the case after it get rewrapped the way the formatter would wrap them. The fixture bytes, expected offsets and messages stay the same. No new test is needed, because the existing damage cases already pin the behaviour. Running the formatter in check mode and running the test suite should both come back clean. Other files may also need formatting, and that still needs a look.